The client's tree shows a number of commands greyed out because nothing stands behind them: disconnect, empty bin, delete folder, restore folder, save folder, properties, configure settings, search. Users need these to work on a selected node, including a whole folder or a search result at once. The test fake of the client service also has to keep compiling and give tests control over these calls, so that the tree operations can be checked without a server.

The ClientService interface is gaining pure virtuals for a folder or search summary (GetBinListProperties), for queuing a folder restore or emptying (RestoreFolder, EmptyBinFolder), and for reading and writing a volume's settings (GetSettings, SetSettings). The remote implementation forwards each one to its Remote* call. This test fake derives from ClientService, so until it overrides all five it cannot be instantiated. I want it to record what the tree asks for, just as it already records subDirQueries and deleteBatches. Under the existing mutex, the summary query goes into summaryQueries as "folder?search". The folder tasks go into folderTasks as "restore folder?search>destination" or "empty folder?search", so a single vector also keeps their order.

Status codes are configurable so tests can drive the failure paths. The tree operations are meant to report a failed call with its code and not go on. summaryStatus controls the summary, and the output summary is filled only when it is 0, so a failing call leaves the caller's struct alone. taskStatus controls restore and empty. For settings I return 1722, the same code the fake already uses for a failing delete batch, until a test needs more. Tests should pin down: nothing is called without a selection; the exact folder/search/destination strings; a non-zero summary status is reported and nothing is queued; and a successful task removes the handled folder node.